The test that presses Disconnect during the re-login's pause before the stream depends on timing. It waits until a second login has happened, the image thread handle is set and the stream is not receiving. It then assumes the re-login is still sleeping in its pause when the button is pressed. If the pause runs out first, the re-login starts the stream and the test checks something other than what it claims. I want the test to hold the re-login in that pause for certain until Disconnect stops it, and to prove that no stream starts after the disconnect.

Right now the test posts Get_Image_TimeOut_Message and then spins events until three things hold: Login.cgi has more requests than before, h_GetJpegImageThread is non-null, and f_StreamReceiving is false. It takes that state to mean "the re-login is in its pause", but nothing keeps it there. The pause has a fixed, fairly short length. On a slow or busy machine the re-login can finish waiting and request the stream before press(1002) runs. The final assertions would then be checking a different path, or they would flake.

The fix is for the test to own the pause. I'll give the re-login thread a hook for its pre-stream pause: a settable callable that defaults to the normal wait when it is null. The test installs one that first sets a shared atomic flag and then calls tavix::platform::sleepMs with a huge value, an hour, named kHeldPauseMs. The test never expects that sleep to run out. The only thing that should end it is the thread's stop request, so sleepMs presumably has to be interruptible by stop. I need to check that it is, and that the re-login thread honours the hook's result so it aborts rather than starting the stream. Capturing the flag through a shared_ptr keeps it alive even if the thread outlives the test body. TearDown resets the hook with SetReLoginStartPause(nullptr) so no other test inherits the held pause.

Waiting on the flag instead of guessing from side effects makes the sync point exact. Once it is set, I can assert the real state as expectations: exactly one extra Login.cgi request (logins + 1, tighter than "more than"), the image thread handle set, and no stream yet. I could instead have made the existing pause longer, but that still races in principle and slows every run. A hook is deterministic and leaves production timing alone.

After the disconnect, the existing checks stay: the status text "DISCONNECT!!", the cleared session and stream flags, and null re-login and image thread handles. I'm adding that Getvideo.cgi was requested only once. That is the initial session's stream, so nothing streamed after the disconnect, which is the actual guarantee this test is about. The test file needs <atomic> and app/relogin_thread.h. In the re-login thread itself, the hook has to be read in a way that does not race with TearDown clearing it. That still needs a look.